When the program cannot use its database settings, for instance because a site settings file cannot be read, the message box can only show a short text. The user needs a plain message, and whoever looks after the site needs the reason behind it. That reason should be available in the same box, out of the user's way.

Today MsgBoxRequest holds text, buttons, icon and title, and MsgBox takes those four values and passes them to the handler or to a real QMessageBox. The environment now records a refusal, which explains why the settings could not be read, and an origin, which says where the descriptor was set. There is nowhere to put that explanation except in the main text, and that would clutter what an ordinary user reads. QMessageBox already has a detailed text that sits behind "Show Details...", so I add a details field to the request. I also give MsgBox a details parameter that defaults to an empty QString, so existing callers compile unchanged.

In the implementation, I set the detailed text only when details is not empty, so boxes without details look as they do now. Handlers used by tests receive the whole request, so the details reach them too. The callers that report a refusal probably still need a look so they pass it along. A test should use SetMsgBoxHandler to capture the request and check that details arrives as given and stays empty by default.